The session class depends on an account-specific vault interface whose only real implementation is tied to the Linux keyring. Secret storage should be a general platform service, so the account layer stays platform-neutral and tests can supply a shared in-memory store rather than touching real keyrings or files.

Today AuthSession takes a SessionVault& from account/session_vault.h. That header holds both the abstract interface and SystemVault, the libsecret-or-private-file implementation built on account's Dispatcher. So the account code owns a Linux-specific storage detail. Tests work around this in two ways: by unsetting DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, or by each defining its own MemoryVault copy. I want the interface to live in the platform layer as platform::SecretStore, with the keyring code moved there as a platform implementation. AuthSession then depends only on the abstraction, for both the constructor and the vault_ member. I am not templating on the store or passing callbacks, because the existing load/store/clear shape already fits.

This header only swaps the include and the type. The constructor definition needs the same signature. AccountServices has to hold the store through a pointer that the platform creates. The tests that use MemoryVault need one shared copy with an inspectable items map, so a sign-in test can check that the session key persists across two clients on one device.